When a PBN play has an unknown leader ("?") but still lists the cards played, saving drops the whole Play section. The cards are then lost on read-back. A save should keep those cards so the play reads back the same as it went in.

In PBNPlayLines, the function returns no lines whenever the first item is "?". That is right for a fully unknown play, which has no section at all. It is wrong when tricks follow the "?": there the cards are real data, but the function throws them away with the unknown leader. I plan to narrow that early return so "?" alone still yields nothing. A "?" followed by more items goes on to write a Play tag with "?" and then the card lines, the same as for a known leader. The existing rule that a leader without cards reads back as just the tag stays as it is.

I'm adding a round-trip case named "unknownleader" to the table in RoundTripTest. Its play is "?", a full trick, then a partial trick ending in "*", and its expected note is nullptr. That pins down that such a play now survives a save with nothing reported as lost.